Each test program sets up its own application object and its own key-typing helpers. Their names differ, and so do their quirks: one installs font substitutions, and one sends no key releases. Tests should share one way to get the application and one way to type text, so that they behave the same and the code is not duplicated.

In this dialog test environment, DialogTestApp builds a static QApplication named "dialogs_test" after calling InstallFontSubstitutions. TypeText sends a KeyPress and a KeyRelease carrying each character. The render tests have their own EnsureApplication. The forms audit has its own EnsureApp that builds an Application. The workflow support Type sends only key presses with key 0. There are other TypeKey, TypeText and PasteText declarations too. I want one EnsureApplication in tests/support/TestApplication.h and the typing helpers in tests/support/Typing.h. DialogTestApp keeps its signature for its callers and simply calls EnsureApplication and returns *qApp. That way a test program that mixes these suites still gets exactly one application.

The font substitutions still matter, so the shared EnsureApplication probably has to install them. It may also need to build the project's Application, because the forms audit used that type; this needs a check. Workflow typing will now also send releases. Tests should confirm that the dialog typing and rendering results stay the same.